The path helpers for staged, destination and backup files depend on process-wide globals for the current record, target directory, backup name and section tables. That couples them to the pass runner and makes them hard to test. The helpers should instead build paths from whatever record walk the caller passes in.

Right now StagedPath, DestinationPath and BackupPath read gSections, gCurrentRecord, gTargetDirectory and gBackupName directly, so this file includes the container headers just to reach those globals. Callers in the commit/restore and delta code are moving to an explicit run object; the restore helpers now take an ApplyRun, and the pass-runner test drives a RecordWalk through a visitor. I'll give each helper a const RecordWalk& parameter and read sections.staging, record.fileName, targetDirectory and backupName from it. The helpers only read state, so const fits.

Taking RecordWalk rather than ApplyRun keeps the helpers usable on the plain walk, and ApplyRun probably derives from it, since callers pass run directly. I need to confirm that. The container includes can then go; the helpers need only target_paths.h and file_primitives.h. Every caller must pass its walk or run. A test should show that two walks with different targets and backup names produce distinct paths.